When the kivolog command reads a period whose log file is damaged, it gives no sign of it. A corrupt file can look like "no data", or the totals can come out short with exit status 0. A damaged registry database is reported only by its bare error code, without saying which file is at fault. The tool should name each damaged log file on standard error, with the reason and how many lines were good or bad. It should tell "no data" apart from "unreadable data", use its exit status to flag damage, and name the damaged registry file.

Today main initializes the store in reader mode, calls KIVOLogRead for the chosen period, finalizes, and then either prints the report or fails. Result 2 is treated as a normal empty period. Any other nonzero result goes through Reason, a switch that returns a const char* for a few known codes, such as 3 for the data folder and 5 for access denied. Nothing in this path looks at the files behind the period. If the store skips unreadable lines, or finds none, the user probably sees a plain "no data" report or quietly smaller totals.

Damage could be surfaced inside the store, but the read call only gives back a code and the totals. Reworking its contract for one consumer is more than this needs. The CLI can find the files itself. g_pKivoLog->GetLogFullPath gives the path for a kind and a date. A file checker, CheckTotalsFile in logcheck.h, can judge the raw bytes independently and report a reason, the good line count and the damaged line count. The check has to run before KIVOLogFinalize, because it depends on g_pKivoLog. If that pointer is null, the list of files is simply empty.

For which files to check, a day maps to its daily file. A week, month or year maps to the yearly files of the first and last dates from PeriodRange. A week that crosses New Year therefore checks two yearly files, and any duplicate paths are dropped. A file that ReadWholeFile cannot read is skipped, because a missing file means no data, not damage. An empty file that has only a BOM counts as clean. For the message I convert the path with NativePath and collapse doubled slashes, so the name is one the user can act on. The message gives the reason and uses singular or plural "line" as the count requires.

Exit codes follow from that. If the read says "no data" (result 2) and a file was damaged, that is really "could not read what was there". It gets its own message and status 1 instead of an empty report. If data was read and some file was still damaged, the report is still printed, but the status becomes 3, so scripts can tell a partial result from a clean one. A failed flush still returns 1, and the other read errors keep their current path.

Reason also has to handle ERROR_BADDB. It should name the damaged database file from RegDamagedDatabase, falling back to a generic word when the name is empty, and say to restore it or move it aside to start again from the defaults. Because that text is built at runtime, Reason has to return std::string, and both fprintf calls need .c_str(). The same ERROR_BADDB wording is being added to the registry tool's ErrorText, to kivosc's Failed, and to a trace in CReg::OpenKey. That way every entry point names the file, and the messages here should match theirs in spirit.

Tests should cover CheckTotalsFile case by case. A well-formed file is clean, and so is an empty one with a BOM. A file is damaged when it has no BOM or an odd number of bytes. A line is damaged when it is out of order (including a duplicate), cut short, missing CR LF, holding binary data, or has a numeric field that overflows or is negative. It is also damaged when the name field is unquoted or the time is invalid. Each case should check the good and damaged line counts and, for a damaged file, that the reason holds the expected words.